The preview's navigation strip is a plain panel of text push buttons and labels pinned at hand-picked positions. It looks out of place next to the rest of the program and gives no picture of whether the preview is playing. It should become a proper flat tool bar with small images for play, pause, set start point and set end point, with hints, and the play button should show pause while playing. The start and end labels must not shift the bar as their times change. Separately, opening a "stream:<id>" source must keep that stream alive until the preview has closed it.

Today the constructor builds tlbNavi_ with AddBar as a TPanel and drops three TButtons on it through AddActionButton at fixed left offsets (2, 56, 196), with lblStart_ and lblEnd_ as auto-sized labels at 110 and 250. Every position is a magic number tied to the width of the current captions. The buttons show only their action's caption, so the play button never shows the player's state as a picture. OpenVideoFile also just hands the file name to plyPlayer_->OpenFile. When that name is "stream:<id>", nothing keeps the registered stream alive while the source filter is still reading it.

For the bar I'd rather use a real TToolBar with an image list than keep the panel and attach glyphs to TButtons. The tool bar lays its items out in the order they are parented, draws flat image buttons, and binds each button to its TAction, so the image, hint and enabled state all follow the action. I'll make AddToolButton build a TToolButton with the action set and ShowHint on, and treat a null action as a separator 8 wide. I'll set the action before setting the parent, because the parent order is the layout order. The play button is followed by a separator, then set start, the start label, set end and the end label.

The images come from PaintProgramImage. I'll build a 16×16 image list with four entries in a fixed order: play, pause, set start, set end. Their indices are 0 to 3, so the set-start and set-end actions need image indices 2 and 3. The play action should switch between 0 and 1 depending on whether the graph is playing, probably in actPlayUpdate. I still need to check where the actions get their image indices and make sure that is wired up, because this constructor doesn't do it.

The labels need care. On a tool bar an auto-sized label would grow and shrink as the time text changes and push the following button around. So I'll turn AutoSize off and give each label a fixed width of 96, which is meant to fit the longest time it shows. I'll also make it non-transparent so it covers the bar's gap behind it. The caption formats stay the same, with "起点[...]" for the start and " 终点[...]" for the end.

For the input owner, only the filter knows when it has actually closed its input, so the caller can't decide when to drop the stream. OpenVideoFile will take a std::shared_ptr<void> inputOwner that defaults to empty, so existing callers are unaffected, and move it into TAVPlayer::OpenFile. The player passes it to the filter's KeepWhileOpen. The player should also release the filter when the graph reports foRemoved, so the owner isn't held after removal.

The header changes with this. The forward declarations for TButton go, and TImageList, TToolBar and TToolButton come in. The member types change, and a new ilNavi_ is added. I'll add accessors for the bar, the play button and the images so a test can reach them. The test should check that the image list holds 4 entries of 16×16 and that set start and set end use indices 2 and 3. It should then open a file and check that the play button shows the green triangle. Next it clicks the button through the bar at ButtonRect(0), and after that the graph should be playing and the button should show the blue pause bars.